Updating a catalog from its folder today requires a whole file-info engine, even though the update only needs somewhere to report progress and to check for cancel. This ties the scan and catalog-file code to the engine, so a caller with only a progress sink cannot rescan or write a catalog. The shared error type also lives with catalog code rather than in a base layer. The update, apply and catalog-change calls should need only a progress sink, with results, cancellation and the error messages for missing, empty or unreadable folders unchanged.

Right now UpdateCatalog takes a TFileInfo& engine, along with the catalog tree, the catalog file path and an optional folder. ApplyCatalogUpdate, ChangeCatalogFile and SaveCatalogChange are called the same way, with the engine first. As far as I can tell, these routines use the engine only to reach its progress sink: for scan progress, the "waiting for catalog" text, and cancellation. So the scan and catalog-file layers depend on the engine header for one small thing. That pulls the engine into code that should sit below it, and it makes every caller build or hold a TFileInfo just to pass it along.

I am changing these entry points to take an IProgressSink& instead. UpdateCatalog's definition will read IProgressSink& progress. The engine already exposes Progress(), and SetProgress lets a caller install its own sink. So callers can pass engine.Progress() and get the same behaviour they have now. I am not keeping a forwarding overload that still accepts TFileInfo&, because that would keep the dependency I am trying to remove. A template over "anything with a Progress()" would hide the real contract. A plain sink reference states exactly what the code uses.

Part of the same cleanup is moving headers to match the layering. Errors.h and NativePaths.h move into core/base. FileInfo.h moves into core/engine. TextDecoding moves into core/base. UpdateCatalog.cpp also needs its own includes for Scanner, CatalogDocument and CatalogTreeReader, which it probably got before through the engine header. Every user of the old paths needs updating: the CLI update command, the main window's update command, and the catalog-lock, library-operations and update-catalog tests. There may be other includers of core/catalog/Errors.h or FileInfo.h that still need a look; the build will find them.

Edge cases. Cancellation must still reach the code. The lock test installs a TCancellingProgress with SetProgress and expects TCancelledError and the waiting text. That only holds if Progress() returns the installed sink and not a copy, so I will check that. In the GUI, the save step is wrapped in a TProgressScope over the window's Progress() while ApplyCatalogUpdate receives FileInfo->Progress(). I need to confirm these are the same sink, or at least that the text still shows. A worker thread in the lock test makes its own TFileInfo per thread and passes its Progress(). That stays per-thread, which is fine.

In this test file, the includes need the new paths, and every UpdateCatalog and ApplyCatalogUpdate call passes engine.Progress(). The ChangeCatalogFile call inside the other-writer scenario also passes engine.Progress(). The engine itself stays in the fixture, because OpenCatalogTree is still an engine method.

What the tests should pin down is that nothing observable moves. That means the same Added, Removed and Changed lists. Descriptions and user-given names must survive. Missing, empty and unreadable folders must still be refused with "does not exist", "is empty" and "could not be read". Times must be compared in the catalog's stored format. An apply must write nothing until called, and a kill during apply must leave the old file whole. An apply with unreadable items must throw unless told to keep them. The existing cases already cover all of this, so once they compile against the new signatures and pass, the refactor is shown to be behaviour-preserving.